When a serial device disappears (a pseudo-terminal whose far end closes, a USB converter that is pulled out), the line carries on as if it were still there, and every exchange on it waits out its time-out. It should be reported as lost, the way an ended network connection is, so exchanges fail at once. The POSIX platform layer also needs its part of the new per-socket "acknowledge every segment" request from the shared header.

On this POSIX side, plat_serial_wait_input already reports -1 when poll shows the handle failed, but nothing lets the serial port code ask outright whether the device is gone. The port code is about to call a check after a failed in_queue or read on its driver queue, a failed write, or a failed wait, and mark the line net_gone. So I add plat_serial_lost. It does a zero-timeout poll for POLLIN, retries on EINTR, and returns 1 for a negative handle, a poll error, or any of POLLHUP, POLLERR or POLLNVAL. Plain readiness with no error counts as still there, so a short-lived fault does not end the line. A test should open a pty, close the far end, and check that the call gives 1, then 0 while the far end is still open.

The header also declares plat_tcp_ack_each. Windows implements it with SIO_TCP_SET_ACK_FREQUENCY. Here, TCP_QUICKACK is already set after each receive through plat_tcp_quickack, so the POSIX version only returns 0. Making it fail would wrongly report an error on Linux.